Durable placement can report an output as safely written when its data was never written back. Each batch syncs its file systems through a freshly opened folder descriptor. The kernel reports a write-back error only once, so if an earlier batch's sync already consumed it, a later batch misses it. Every write-back error during a run should fail the files it affects.

Today PlaceDurably calls SyncFileSystemOf once per file system in each batch. That function opens the folder, runs syncfs and closes the descriptor. The kernel records a write-back error against each descriptor open when the error happens and reports it to that descriptor once. A descriptor opened afterwards sees only errors that nobody has reported yet. So if an error is reported through one batch's descriptor, a later batch's fresh descriptor never hears of it, even though that batch's data may have been lost in the same failure. I plan a FileSystemSyncs class that holds one open descriptor per dev_t, keyed by the st_dev from stat, opens it on first need, and closes them all on destruction. Its Sync keeps SyncFileSystemOf's rule that EINVAL counts as synced. One instance has to live for the whole run, so DurableReports owns one as a member. PlaceDurably takes it by reference, and the test helper creates its own.

Workers settle side by side when there is no settling thread, so both the shared map and PlaceDurably need a mutex in Settle. I'll also catch std::exception in Place, for example a bad_alloc, so the settling thread does not end the run. A test should show that two syncs on the same file system reuse one descriptor. It should also show that an error another sync reported first still reaches the kept descriptor, probably through a fault-injecting file system.